The test and bench support code still includes model headers from the flat "model/" layout, and it declares its helpers in the global namespace. The project's headers now live in subfolders such as model/project and model/core, and its code lives in namespace orv. The support code needs to follow both so that it builds and resolves the same types as the production code.

This header includes CharSet.h, DrvCfg.h, PrjBundle.h, PrjData.h and SpsPar.h from plain "model/" paths. It forward-declares CPrjVar and CWorkspaceState and defines a class that keeps a steady_clock start time, all at global scope. The other support headers are moving to model/project and model/core, and they are wrapping their contents in orv. So I point the five includes at model/project and wrap everything after the standard includes in namespace orv, closing it at the end of the file.

The includes stay outside the namespace so the standard headers are not pulled into orv. The forward declarations go inside, because a global CPrjVar would be a different type from orv::CPrjVar. Using-declarations in the header would be the wrong fix. They would leak into every includer and still leave the forward declarations wrong. Any .cpp that includes this file probably needs to open orv or add "using namespace orv", as the benchmark source does. There is no behaviour to test. The check is that the tests and benchmarks compile and link against the namespaced symbols.